The message we give when a held file's rename turns out to have moved some other file is built in two places, once in the commit's take-back and once in the journal mending. The two copies differ only in the "since when" clause. They can drift apart, and a fix to one is easy to miss in the other. Both should produce the same wording from one source.

Today held_file_taken builds its line by hand from the HeldRename result. The line says "what was renamed from" the held name (name plus kHeldSuffix) to target "is" back.found, "not the earlier" name, and that someone put it under the held name "after the commit kept the earlier file there". Unless found is "gone", it then says where that file is now, using back.returned. Last, it says whether target holds the earlier file again or could not take it back, using host_message on rewrite_error. rename_held_file in the mending code repeats the same sentence word for word, except its tail reads "since the mending checked it".

I want one helper next to rename_held, declared with HeldRename. It takes the result, the plain name, the held name, the target and a since clause as a string_view. Each caller then passes only its own clause. I am not passing a flag for which caller it is, because a free-text clause keeps the helper free of knowledge about its callers. held_file_taken still works out the held name itself before calling.

The output must stay byte-identical, and that includes the single space before the since clause. Tests that match these messages should keep passing unchanged, in both the "gone" and the rewrite-error branches.